The top-table class names its public array of records `slots`. Qt defines `slots` as a keyword macro, so any source file that includes Qt headers before this header probably fails to compile, or compiles into something unintended, because the member declaration and every use of it lose their name. This makes the header unusable next to Qt widget code. Give the array a name that cannot collide with Qt keywords, and keep the class's behaviour, accessors and equality exactly as they are.

TopTable keeps its data in a public `std::array<TopRecord, kTopTableSlots>` called `slots`. Everything else in the class reads through it. That covers both `operator[]` overloads, `modeState()`, the run counter kept in the mode-state record's `misses`, the last name kept in its `name`, and `operator==`, which compares the two arrays. With Qt's keywords enabled, `slots` is a macro. Once it is defined, the member declaration turns into an unnamed brace initialiser and every `slots[...]` access breaks. That probably shows up as soon as a translation unit with Qt headers also pulls in this header, and the dialog work is likely to bring those two together.

I could compile with Qt keywords switched off project-wide. That would mean rewriting every `slots:` section in the widget classes to use `Q_SLOTS`, which is a much wider change than this problem needs. An `#undef slots` in this header would depend on include order and would quietly break any Qt class included after it. Renaming the member is local and holds up, so I am renaming it to `records`. The comment "Slot 100 as a whole" and the constants `ModeStateSlot`, `TopSpeedSlot1` and others stay as they are. They describe file positions and none of them is the bare identifier `slots`.

Every accessor has to move to the new name together, including the const overloads and the equality operator. Because the member is public, other code may read `table.slots` directly. The serializer and the tests probably do, and they still need a look and an update. Any test should check that a Qt header and this header can be included in either order, and that equality and load/save round trips behave as they did before.